The new-project wizard is tied to the whole editor application and its main frame, so it cannot be built or tested without the full application. The project code is being split into GUI-free core and GUI layers. The wizard should depend only on the narrow project-hosting interface that project documents use.

Today RunNewProjectWizard takes a CEditorApp and pulls in EditorApp.h and MainFrame.h. It uses the app to close the current project, to get its UiHost, and to get the MainFrame as the dialog's parent. CProjectDocument is moving to a CProjectHost reference. That host offers CloseCurrentProject-style project ownership, Settings, Host, the status text and the project dock. So the wizard can take a CProjectHost too. Its parent window then comes from MainWindow() instead of MainFrame(). I'm keeping the parameter name app so the body barely changes.

The include paths also move into the new tree: core/ for UiHost, Files, Paths and JavaProjectDoc, and gui/ for ProjectDocument, ProjectHost and the wizard's own header. The header's declaration has to change to match, probably with a forward declaration of CProjectHost. The command code that calls the wizard passes the editor app, which presumably implements CProjectHost. That needs a look. One edge case: if there is no main window, MainWindow() may return null, and the dialog just has no parent. A test should drive the wizard with a stub host and check that it returns early when CloseCurrentProject fails.